A settings file saved by an ordinary Linux editor is not read properly. Such files are usually UTF-8 without a byte-order mark and end their lines with a lone LF. Today a Japanese folder name in such a file is decoded as Shift_JIS and becomes a path that does not exist. A lone LF does not end a line either, so the next setting is silently absorbed into the value before it. The file should be read correctly whether it is Shift_JIS, UTF-8 with or without the mark, or uses CR LF, lone CR or lone LF line ends. Shift_JIS stays the default, since that is the file's own format.

Right now `decodeSettings` has only two paths. If the bytes start with the UTF-8 byte-order mark, it strips the mark and sanitizes the rest as UTF-8. Everything else goes through `platform::cp932ToUtf8`. `splitLines` ends a line only at a CR, taking a following LF with it, and its comment says outright that a lone LF stays inside the line. Each kind of Linux-saved file therefore breaks in its own way. A UTF-8 file without the mark has every Japanese character misread as Shift_JIS. An LF-only file turns the whole file, or long runs of it, into one line. The existing test row even records this: "OUTPUT_LOG_RENAME=1\nOUTPUT_LOG_ERROR=0" has no truth value, so the error log stays on.

For the encoding, demanding the byte-order mark is not enough, because editors on Linux mostly leave it out. So I want a content check instead. The file counts as UTF-8 when every byte belongs to a valid UTF-8 sequence and at least one sequence is longer than one byte. Pure ASCII still takes the cp932 path, where it decodes the same either way. The check works because Japanese Shift_JIS text is practically never valid UTF-8 as a whole. I plan to walk the bytes with `utf8::sequenceLength`. I probably need to confirm that it reports an invalid lead byte as length 1, so that a single byte at or above 0x80 counts as a failure. When the check succeeds I return the bytes unchanged. The byte-order-mark path keeps its sanitizing.

The edge case I care about is Shift_JIS that happens to contain a valid UTF-8 pair somewhere. Half-width katakana ﾃｱ encodes to C3 B1, which is also one valid UTF-8 character. The decision has to be about the whole file, not about the first multibyte sequence found. A file that also holds 写 (8E CA) fails the check and stays Shift_JIS. A test should pin exactly this case down and show the value comes back as "ﾃｱ*写".

For line ends, `splitLines` should look for whichever of CR or LF comes first. It still swallows an LF that directly follows a CR, so CR LF stays one line end. An LF followed by a CR is then two separate line ends, which only yields an empty line, and empty lines are harmless. So is "\n\n". A last line with no end is still pushed as it is. In the spelling table I rewrite the line-end row so that a lone LF and a doubled LF both end lines. It becomes "OUTPUT_LOG_ERROR=0\n\nDIRPATH_LOG_RENAME=x", and the expected error-log setting flips to off. The old comment explaining the "on" goes away.

I fold the two separate encoding tests into one table-driven test with a Japanese folder. The rows are Shift_JIS, UTF-8 with the mark, UTF-8 without it, and UTF-8 with LF line ends and a trailing LF. A sanity check keeps that the Shift_JIS row really differs from the UTF-8 text.

Each row resets `ini` to a fresh `clsIniFile{dir.path()}` so no state leaks between rows. Each row checks the folder path, checks that INIT_FINDDIR_OPTION=3 on the unterminated or LF-ended last line is read, and checks that nothing was logged. The empty log is what proves the folder look-up found a real directory.